Several settings and chart structures mark a missing body or lord with a bare 255 and size their tables with literal counts such as 18 and 12. The meaning of "no body" should be spelled out by name and shared across the code, so the sentinel stays consistent and readable. Layouts and stored values must not change.

In the Vimshottari header, VimshottariLord::lord defaults to 255. So does each entry of VimshottariPeriod::lords. The Clear comment also describes the lords as 255. That number is a BodyId sentinel that the dasa, exaltation, aspect, primary-direction and shadbala structures repeat on their own. I'll include chart/chart_vocabulary.h and use its shared kNoBody, the same constant the sibling headers are moving to. I won't add a local constant, which would let the sentinel drift again. The value has to stay 255 so defaults and stored records are unaffected. The offsetof(VimshottariLord, years) == 8 and sizeof(VimshottariPeriod) == 16 checks must still hold, and nothing here changes field widths.

The Clear comment needs rewording to name kNoBody instead of the literal. Code in other files that compares lords with 255 still needs a look; those checks should probably use the constant too. A test should pin down that a default VimshottariLord, a default VimshottariPeriod and a period after Clear hold kNoBody. It should also check that kNoBody equals 255, so nothing already stored changes meaning.